The importer test host falls short of a real host in a few ways. Every imported file reports the same importer ID, so files that a host's frame cache should keep apart look like one file. Audio can only be read where the last read ended. Frames can only be requested by frame number, never at an arbitrary host time as in a sequence of another rate. Every delivered frame is always copied back, which slows tests that only count frames. The frame pixels are also documented as top row first, but they are really in memory order, which is bottom row first. Tests need a reliable upright view.

Today `info` writes `m_options.importerID` into every file's `imFileInfoRec8`, so a host with two clips open hands the importer the same ID for both. The frame cache keys each file's frames under that number, so a test that opens several files, or reopens one during a reload, cannot tell whether frames are kept apart per file. I want the option to mean the ID of the first file. Each later file gets the next number. I'll keep a counter, `m_nextImporterID`, seeded from the option in the constructor, and store the assigned ID on the `HostFile` itself. It is assigned only while the file's ID is still 0, so a second `imGetInfo8` on the same file keeps its number instead of taking a new one. A test should show that two files get consecutive IDs starting at the option's value, and that a repeated info call on one file keeps its ID.

`importAudio` hard-codes `record.position = -1`. That covers sequential reads but not seeks. I'll add a `position` parameter defaulting to -1 in the declaration, so existing callers behave exactly as before.

`getFrame` always converts the frame number through `frameTime`. A host playing a clip in a sequence of a different rate asks for times that fall between frames, and tests need to reach that. So I'll add `getFrameAt`, taking a host time, and make `getFrame` a thin wrapper over it. Putting the real body in the time-based call, rather than duplicating the record filling, keeps the two from drifting apart.

Reading the pixels back costs a packed copy per frame. That is wasteful for measurements that only count deliveries or check the cache. A `readBackFrames` option, defaulting to true, lets those tests skip the copy. The frame is still marked delivered, its format is still recorded, and the PPix is still disposed, so only `pixels` stays empty.

The `HostFrame` comment claims top row first, but `packedPixels` gives rows in memory order, and an importer's frames hold the bottom row first. Rather than change what `pixels` means under every existing comparison, I'll correct the comment and add `upright()`. It returns the rows reversed, using the row size derived from `pixels.size()` divided by `format.inFrameHeight`. The edge cases are a height of 0 or less, and a pixel count that does not divide evenly by the height. In both cases I return the pixels unchanged rather than guess a stride. `imFrameFormat` is a packed record, so I copy `inFrameHeight` into a local before passing it to `std::max`, because `std::max` takes references and must not bind one to a packed field. A test should flip a small known frame and check the row order, and confirm that an empty frame comes back empty.